In the crossover filter design code, the prototype tables use names that don't say what they hold. A single entry is called a "spec", and the per-order array is called an "OrderSpec". Locals named `spec` and `specs` make `designCrossoverAt` and `secondOrder` read as if they handle user-facing settings. They actually handle fixed analog prototype poles. Please rename these so the types and variables say they are prototype sections and per-order prototypes. This is a naming cleanup only. Every computed coefficient must stay exactly the same, and behaviour must not change.

Right now the file describes each analog prototype section with a struct called `SectionSpec`. It holds a shape tag, `m`, `tMinus1`, `tPlus1` and a real pole `p`. Each order's sections are grouped into `OrderSpec`, an array of `kMaxCrossoverSections` entries. `kPrototypes` indexes these by family and order. `designCrossoverAt` takes one `OrderSpec` as `specs`, loops over `design.count` entries as `spec`, and dispatches on `shape` to `secondOrder` or `firstOrder`.

The problem is only in the wording. "Spec" is a loose word, and in this code it sits next to `settings::CrossoverFilter` and `settings::EqBand`, which really are user specifications. A reader of `designCrossoverAt` sees `specs` next to `filter` and can reasonably think both come from settings. In fact the section data is a constant normalized prototype from the table. The table is already called `kPrototypes`, and its comment already speaks of "the sections of each prototype". So the natural names come from the code itself: `PrototypeSection` for one entry and `OrderPrototype` for one order's array. The loop variables become `section` and `prototype`, and the parameter of `secondOrder` becomes `section`.

I could shorten further to something like `Section`. That would collide in meaning with `BiquadSection` and with `design.sections`, which are the digital output, and would add a new confusion. Keeping "Prototype" in the name marks the analog, pre-transform side clearly. I'm also leaving the helper constructors `pole`, `poleWithLiterals`, `realPole` and `kIdentity` under their current names. They read well at the table entries, and renaming them would churn many lines for no gain. Only their return types change. The `Shape` enum stays as is.

The arithmetic needs care even though it should not move. In `secondOrder`, every use of `spec.m`, `spec.tMinus1` and `spec.tPlus1` becomes the matching field on `section`. The formulas are otherwise untouched: the low-pass `e` built from `tPlus1` and `oneMinusT * c`, the high-pass `e` built from `tPlus1` and `tMinus1 * c`, and the `a1` terms in both branches. Since `oneMinusT` is the negated `tMinus1`, it is easy to swap a field by mistake while editing. I'll reread both branches against the old ones field by field. The `firstOrder` call still passes only the `p` field. The longer declaration of `prototype` in `designCrossoverAt` no longer fits on one line, so it wraps, with the same indexing through `familyIndex` and `orderIndex`.

I still need to check whether anything outside this file names `SectionSpec` or `OrderSpec`. These types look local to the translation unit, probably in an anonymous namespace, but a header or test could refer to them. I'll search the project before settling the change. Comments that mention "spec" should be checked too. The one above the struct already says "One section of a prototype", so it fits the new name.

No new test is needed for a rename, but the existing crossover design tests are the guard. They should still pass, and coefficients should match bit for bit for every family and order, low-pass and high-pass. They should also cover the 4th-order Bessel built with `poleWithLiterals`, and orders whose trailing sections stay identity. If there is a golden-value test of `designCrossoverAt` at a fixed `w0`, it pins down exactly the property that matters here: identical output with only names changed.